Several sources are wrapped in ways the project's formatter does not accept. Some signatures and calls are split across lines when they would fit on one, and at least one construction runs past the column limit. I want these files formatter-clean so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Today the `SerialSettingsForm` constructor and its `addRow` helper break their parameter lists earlier than the formatter would. The same happens in the `ConnectionControls` constructor and in its `connect` call for `m_function`. In `buildSerialGroup`, the `new SerialSettingsForm(...)` assignment to `m_form` sits on a single line that runs past the limit. The dialog's `addWidget` call is also wrapped differently from the formatter's output. These files were probably hand-wrapped, or formatted under other settings, and have drifted from the current configuration.

Rather than hand-adjusting each spot, I'll run the formatter over the affected files and keep its output exactly. Hand edits would only drift again. Every edit is whitespace and line breaks. Argument order, the `PortEntry::Typed` and `PortEntry::Listed` choices and the parent widgets all stay the same. There is no behaviour to test. The checks are that the build still compiles and that a formatter dry run reports nothing left to change in these files.